The mode-page host tests for 3E8E, and their siblings for 3E8D, 3E8F and 3E93, do not match what the project's formatter produces. Many `expectSetter` and `readInto` calls run past the column limit. A trailing comment is padded out to line up with nothing. One continued hex string literal sits a column off. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. Please bring these test files into formatter-clean shape without changing what any test checks.

These test files are not laid out the way the formatter lays them out. In the 3E8E file, the `expectSetter<ModeParam3E8E>(*page, [&](...) { ... }, ...)` calls put the page and the lambda on one long line, then hang the rest under the opening parenthesis. Several of those first lines run well past the column limit. The `readInto(257, [&](char *b) { ... }, &rc)` comparisons do the same inside `EXPECT_EQ`. The `// user 1` comment has extra spaces, apparently meant to line up with nothing in particular. The second half of the `FF FF ...` string literal in `BitmapLengthIsTheCallers` is one column short of where the formatter wants it. The `expectFactoryChoice` call has its braced table hanging far to the right.

The fix is to run the formatter over the file and accept its output. I could hand-wrap these calls into something I find prettier. But the next person to run the formatter would undo that, and the churn this task is about would come straight back. So I take the formatter's layout even where it looks a bit odd. One such case is `EXPECT_EQ(readInto(` breaking before the `257` so the size, the lambda argument and `&rc` share their own indented line, with the expected value alone on the following line. Another is `expectSetter` breaking right after `(` so that `*page`, the lambda, the return code and the expected writes fill lines at a continuation indent. Changing the formatter configuration to suit the existing hand layout would touch every other file in the project, which is far more than this needs.

The constraint I care about is that nothing the tests check changes. Every offset (8, 34, 432, 448, 479, 560, 64, 48, 196272, 512, 176) and every hex or ascii payload must come through as it was. So must the expected return codes, 0 and -1, and the label strings such as "first 16 bytes only", "33", "-1" and "last user". The split hex literal must still be two adjacent string literals, so they still concatenate to 32 bytes of `FF`. The factory table keeps its five rows in the same order, with the same model names, firmware strings, device types, expected `typeid`s and failure flags. Moving the `// user 0's name ends at 432` comment onto the wrapped `make(body(...))` line only moves whitespace.

The sibling files need the same treatment, so the suite stays consistent: the tests for 3E93 (`ReadsInitiatorFieldsAtTheirOffsets`, `Setters`, the factory test), 3E8D (`ReadsEachPortBlock`, `SettersTakeTheValueFirst`, the factory test) and 3E8F (`ReadsTheLoggedInInitiators`, the factory test). Their `readInto` and `expectSetter` calls are written the same way and will wrap the same way. In 3E8D the call is qualified as `hostpages::readInto`, which makes it a little longer, but it should wrap the same way. I should probably check whether other mode-page tests in the same directory share the style and would also trip a format check, but that is for a separate look.

Edge cases are few for a whitespace-only change. Lines that already fit, such as the `getTargetBitmap(0, out.data(), 33)` check and the secret-filling loop, should stay as they are. The one thing to watch is that no token moves in a way that changes meaning. That would mean a comma ending up inside a literal, or a brace pairing differently in the nested initializer lists passed as expected writes. Re-reading the reformatted initializer lists once is worth the time.

No new test is needed. What has to hold is that the test targets still compile, that every test in these files passes exactly as before, and that a second formatter pass over the files makes no further changes. That last point shows the layout is stable and will not churn again.